Today, any library call that runs while another thread starts or stops the library reads the process-wide global state with no synchronisation. A call may see half-updated state, or lose its state while it is still using it. I want calls to stay correct while init or exit runs concurrently. A call that has already found the state should keep it alive until it returns.

Right now globalData() is an inline function that copies the shared_ptr out of globalHolder() without any lock. dlxVmrLibInit assigns that holder, and dlxVmrLibExit resets it, also without a lock. A plain shared_ptr object is not safe to read in one thread while another writes it, so a concurrent copy and reset is a data race. The copy itself is fine: once a caller holds its own shared_ptr, the GlobalData stays alive after exit. The fix is to add a process-wide recursive lock next to the holder. globalData() moves out of line so it can take that lock while it copies. Init and exit take the same lock around their check-and-set, which also makes two racing inits or exits resolve cleanly.

In exit I swap the holder into a local that is declared before the guard, so it is released after the lock is left. That way the GlobalData destructor never runs under the global lock. I use a recursive lock in case a lock holder calls back into globalData(). Anything else that touches globalHolder() directly still needs a look, and the header comment should say to hold the lock. A test should run init/exit in a loop against threads calling into the library, under a thread sanitiser. It should also confirm that a second init returns kAlreadyInitialized and an exit without init returns kNotInitialized.